The recording modal message in the test helpers hands out its sink when asked for IDDGUI, but the reference taken for that pointer probably lands on the wrong object's count. Callers that release it can leave counts unbalanced. IDDGUI should be answered with the sink's own reference count.

Today CRecordingModalMessage overrides FindInterface. For IDDGUI::kIid it returns static_cast<IDDGUI*>(m_sink.Get()), and it defers to CDispatchObject::FindInterface for everything else. The base QueryInterface probably takes the reference on the object doing the lookup, which here is the modal message. The caller, though, holds a pointer into the sink and later releases it on the sink. So one object's count goes up and the other's goes down. Once a caller stores and releases that pointer, this test double reports lifetimes wrongly.

I will drop the FindInterface override and override QueryInterface instead. For IDDGUI it forwards to m_sink->QueryInterface, so the sink takes its own reference. Every other IID goes to the base, which I name through a CObject alias so the long template is not spelled out again in the override. I am relying on m_sink being set from construction, and that is worth confirming. A test should pin down three things. Asking for IDDGUI returns the sink. The AddRef for that pointer lands on the sink and not on the message. Other interfaces are still answered by the message.